The journal-file code reads raw POSIX `stat` results and calls `lstat`, `write` and `geteuid` directly. That ties the store to POSIX headers. File checks should go through one portable description of a file: its kind (including a symbolic link when links are not followed), its link count, whether this user owns it, and its permissions and owner. The checks on journal files must behave exactly as they do now.

Today `readOwnFile` inspects a `struct stat`. It refuses a symbolic link with S_ISLNK, refuses anything but a regular file, refuses a file whose st_uid is not geteuid(), and refuses one larger than MaxDataFileSize. `stillThere` and `isFile` also compare device and inode taken from `stat`. `FileIdentity` already holds device, inode, size, the regular flag and the change stamp, so most of that can come from it instead, with a platform layer filling it in and `identify` taking a Links::DontFollow choice. What `FileIdentity` cannot express yet is a link as a type, whether the current user owns the file, the number of names, and the permission bits with owner and group numbers. I'm adding those fields, plus a Link entry in Type that is only reported when links were not followed.

The permission bits are kept as POSIX-style octal values, so a system without them has to map its own security model onto the nearest equivalent. An `ownerOnly()` helper tests that group and other hold no bits. The platform code that fills these fields still needs writing and a look. Tests should check four things: a symlink reads as Link under DontFollow, ownedByUser matches, links counts a hard link, and ownerOnly flips when a group-read bit is set.